bxCAN and FDCAN are still special cases in the bit-timing tool. They have their own accessors and their own search and decode paths, while every other controller is driven from the shared controller table. This duplication leaks into output code and tests: phase-based guesses at which controller is meant, a hard-coded TDC offset limit, and branches on whether a controller keeps an older form. The wanted outcome is that bxCAN and FDCAN are ordinary table entries, reached by name like "mcp2515". Their generated code, decoded registers and TDC advice should come out exactly as before.

Today the test file reaches bxCAN and FDCAN through `BxCanController()` and `FdcanController()`. It reaches every other controller through `FindController` or its `Named` wrapper. The best-setting test then branches three ways. bxCAN goes through `BxCanPhase`, a controller for which `KeepsOlderForm` holds goes through `NominalPhase` and `DataPhase`, and only the rest go through `ControllerPhase`. The `SettingCode` helper and the range tests are keyed on `Phase::kBxCan`, `Phase::kNominal` and `Phase::kData`. That makes bxCAN a phase rather than a controller.

The cause sits in the library. Decoding keeps `DecodedBxCan` and `DecodedPhase` alongside `DecodedControllerPhase`. The code writer's `EntryOf` falls back to guessing bxCAN or FDCAN from the phase when no controller is set. `LibraryDialectOf` picks HAL's constants by phase, and HAL or SPL by format only in bxCAN's phase. The TDC comment hard-codes "127" for TDCO. Each new form has to be taught about these two controllers separately.

My plan is to give the bxCAN entry in the table its code facts, meaning its forms, its register naming and its Zephyr clock note. I also give it the row traits its window uses: library constant names, SJW 1 by default, and a scan of every prescaler. After that, decoding can run through `DecodedControllerPhase` alone. For an older-form entry, the mode or TDC bit comes from the first register's `flagBits`. Phase limits come from `PhaseLimitsOf`, so a classic-only entry needs no special case. `EntryOf` simply dereferences `options.controller`. The dialect is chosen by whether rows name segments in quanta, and then by data or nominal phase. The TDC advice depends on `tdc.advised`, and the out-of-range comment prints `entry.tdc.offset.last`. I prefer this to keeping the accessors as thin wrappers over the table. Wrappers would keep two names that invite new special cases, and the point is that nothing outside the table knows these controllers by identity.

In this test file, every `&BxCanController()` becomes `FindController("bxcan")` and every `&FdcanController()` becomes `FindController("fdcan")`. The best-setting test calls `ControllerPhase` for both the nominal and the data phase, with no branching. `Phase::kBxCan` probably stops being a meaningful phase once bxCAN is a table entry. The test still needs to say which of three settings a case asks for, so I give it a local `Which` enum with `kBxCan`, `kNominal` and `kData`, private to this file. `SettingCode` keeps its shape. For FDCAN it now sets `request.controller` from `FindController("fdcan")`, and for the data case it still sets `dataPhase` and a 2000 data rate after a holding nominal setting.

There are a few edge cases. `FindController` hands back a pointer that the tables dereference. A misspelt name would crash the tests, so "bxcan" and "fdcan" must match the table's names exactly. The bxCAN entry's description carries "not checked against the manual", so its limits are not being re-verified here. A decoded DBTP must still write TDC only when its TDC bit is set. That relies on `modeBits` being filled for older forms through the new `flagBits` path, which is why that one line matters. The bxCAN edge values stay settings, such as prescaler 1024 with SJW 4, and so do the data edges such as {32, 32, 16, 16}. Values just past them must still produce nothing.

The existing tests are what pin this down. The best-setting cases compare the tool's output for HAL, SPL, Linux, python-can and Zephyr against `PairCode` built from `ControllerPhase`. If output is byte-identical across both controllers and the FD pairs, and the data block still ends in the TDC advice, then the table-driven path reproduces the old forms. The decode cases check that bxCAN's CAN_BTR and FDCAN's NBTP words turn into the same lengths as before, including FDCAN's SJW of 20 in bits 25 and up. The range test checks that the limits read from the table reject the same values as before. Other callers of the removed helpers still need a look.